A damaged styled-text archive whose element count claims far more entries than its bytes can hold makes the reader reserve tens of gigabytes before it gives up. This happens with a font's family list and with a list of values. Such archives should simply read as unreadable and give no text, quickly and without that memory spike.

Reading an archive trusts the 32-bit counts stored in the stream. For a font's families or a QVariantList value, a count near 0x7fffffff probably leads the stream reader to reserve room for that many elements before it reads any bytes. It only fails once the data runs out, after the huge allocation has already happened. The fix belongs in the archive reading code. Before reserving, a count should be checked against the bytes left, or the elements should be read one at a time without trusting the count. A fixed upper cap would be the other choice, but it could reject large archives that are genuine. The exact spot in the reader still needs a look.

The test should cover both paths as new rows of the existing unreadable-archive data, so they share the check that unreadable archives give no text. For the font row, I archive "abc" with a Roboto font at size 17. Its families come last: a count, then one name of a 4-byte length plus 12 bytes. I first confirm the count reads 00000001, so the offset arithmetic stays honest, and then set it to 7fffffff. For the list row, I hand-write a Qt_6_4 stream with the header, the text, one property "k" of type QVariantList, and a count of 7fffffff with nothing after it.